In the production-order raw-material editor, the link tabs for slaughter lots and terminals can only delete links. Nothing lets the planner add them. A user needs to pick a slaughter line and then choose which of that line's lots, from the raw material's slaughter date, to link. They also need to choose deboning terminals. Each choice should be written at once, the same way deletions already are.

The editor's header declares the lot and terminal grids and their data sources. For actions it only has btnExcluiLoteAbate and btnExcluiTerminal with their click slots. Linking is therefore one-way: existing rows can be removed but never created. I'm adding btnAdicionaLoteAbate and btnAdicionaTerminal with click slots. Lots depend on a slaughter line, so I'm also adding a TNumEdit for the line code, a lookup button and a QLabel for its description. The edit gets an exit slot that resolves the description, and the button gets a click slot for the lookup. Both add buttons open the multiple-selection dialog. Lots are filtered by line and by the raw material's data_abate, and terminals are limited to those flagged utiliza_terminal_desossa. Each chosen item is inserted straight into ordem_producao_lote or ordem_producao_terminal, which matches how deletion works rather than deferring to the save.

Edge cases: with no line entered, adding lots must warn and not open the dialog. aplicaVinculos resets the line field and clears the label when the tab applies. A test should check the warning, the label text after the exit slot, that only same-date lots of that line are linked together with their line id, and that only deboning terminals are linked.